Several everyday paths in the viewer are missing or wrong. The open dialog should start in the folder a file was last opened from, else in the user's home. The export dialog should start in the last export's folder, else the documents folder, not beside the source file. Both folders should be remembered in the settings. Ctrl+Home and Ctrl+End should reach a large tail-first file's real first and last lines. Ctrl+G should go to a typed line. The line-number column should show the file's own numbers. Help with no browser should say so and give the page's path.

Today the export command picks its start folder from the source file: it takes the absolute path of `file->path()` and passes that to `choose_export_path`. Nothing from the last export is kept, so every export starts next to the log. I want the folder of the last export, held in `settings.export_folder`, and the documents folder before any export has been made. If the documents location is empty or is not a directory, it falls back to the home folder. The folder the user picks is saved back into the settings. The open dialog gets the same treatment through its own remembered folder. That folder goes through the same start-folder helper, so a stale entry such as "/no/such/folder" falls back to home instead of opening somewhere that does not exist.

Navigation is the bigger need. On a file loaded tail-first, the index reaches the file's start last. Ctrl+Home cannot just select row 0 of the current window, because that row is not line 1 of the file. So the go-to-end handler first checks whether the index still has to reach the requested end: that is when `last` differs from `counts().tail_mode`. In that case it calls `finish_indexing()`, which the user may wait for or cancel. Then it plans the window with `PlanHead` or `PlanTail`, moves it, and selects the first or last row. Go to line has the same dependency, since line numbers and the line count are only known once indexing is done. After the dialog it plans a window holding the line. It then binary-searches the shown rows for the first row at or after that line, so an active filter that hides the line itself still gives a sensible selection.

I add these paths as commands instead of leaving them to the list's own key handling. Key handling would only see the loaded window, never the whole file.

This test file needs coverage for all of it. For export, I swap in `panel_command_seams` to record the folder and name offered. I expect the documents folder, or home when that location is not a directory, and `ExportInitialName(u"first.log")`. On the second call I expect the "other" folder the first export wrote to, and `settings.export_folder` set to it. For open, a recording seam should see home, then the "files" folder, then home again once the stored folder points nowhere.

The navigation test is timing-sensitive. I write 400000 numbered lines and open them tail-first. When the tab appears, I grab an `index_hold` on the running indexer. If the file was already indexed by then, the test skips rather than failing. The status bar's line part must stay hidden while the numbers are unknown. I release the hold from a zero-delay timer that fires once the job's dialog spins the event loop. After Ctrl+Home I expect window {0, 299, total}, row 0 reading "row 0", "Line: 1", and no message boxes. After Ctrl+End I expect {total-300, total-1}, row 299, and "Line: 400000". Turning line numbers on must set the setting and show the file's numbers in the vertical header.

For Ctrl+G, the edit should start at the current line. Typing "abc", "0" and an overlong number gives three warning boxes, and the dialog stays open. The second of these boxes names the line count in the locale's format. Then " 12,345 " is accepted and selects "row 12344", shown as line 12345.

For help, I replace the document opener with one that always fails. There must be exactly one error box, reading the no-program text, a newline, then the index page's path, with no trace of the unknown-error text. I also add a skipped-by-default test that grabs the documentation picture of the go-to-line dialog when `VARNOTH_GOTO_SCREENSHOT` names a PNG.